Edit text fields that use device fonts do not render the way movies ask. Every device font is drawn in plain sans-serif, so fields set in the serif or typewriter device fonts, or marked italic, lose their look. Word wrapping is also slow on long paragraphs, because it measures the whole line again for each word. Device-font text should use a matching serif, monospace or sans-serif family, respect italic as well as bold, and wrap long paragraphs in time proportional to their length.

Right now `layout_lines` builds a candidate string for each word, which is the current line plus a space plus the word, and calls `face.width` on the whole thing. That makes each paragraph cost quadratic time in its length. My plan is to keep a running `line_width`. Each word is measured alone, with a leading space when the line is not empty, and added to the total. When the sum would go past `width` on a non-empty line, the line is pushed and the count restarts at the width of the bare word. Summing pieces ignores kerning across word boundaries, so breaks may differ very slightly from whole-line measurement, and I accept that. A single word wider than the field still goes on its own line, as before.

In the device-font branch, `draw_edit_text` always passes "sans-serif" to `cairo_select_font_face` and never looks at slant. I'll add a small helper that maps "_serif" to "serif" and "_typewriter" to "monospace". Every other name, including "_sans" and any named font, falls back to "sans-serif", since fontconfig may not have the named font. I'm not passing the real font name through, because an unknown family could resolve unpredictably. Slant becomes italic when `font->italic` is set. A null font still gives sans-serif, normal slant and normal weight.

A test should pin down the wrapping. A right-aligned, wrapped field 100 px wide with 20 px text should fill several line bands, and no ink should appear past the field's right edge. I still need to check that the font definition actually carries an `italic` field.